While a QuickTime movie is playing, closing or destroying the saver window leaves the movie open. The playback loop keeps running against a movie that belongs to a window that no longer exists. The movie should be released when the window goes away, and playback should end cleanly instead of continuing to use it.

QtPlayMovie clears gQtMovieState, associates a port with the window, and then pumps messages. Each message goes through HandleMessage with the local `movie`, and the loop continues while the result is LoopExit::Running. Nothing releases the movie when the window is destroyed. OnDestroy in the window code stops the DirectShow graph but never touches QuickTime. I will add a small function, QtCloseMovie, that disposes gQtMovieState.movie if it is set and then nulls it, so a second call does nothing. OnDestroy will call it when gGraph.quickTimeItem is set. QtPlayMovie probably stores its movie into gQtMovieState.movie somewhere in its setup, and I still need to confirm that.

WM_DESTROY can arrive while HandleMessage is dispatching, so the loop checks gQtMovieState.movie right after HandleMessage returns. If it is null, the loop returns 1 at once. The LoopExit check does not cover this case, because the result may still say Running. The local `movie` then points at a disposed movie, so nothing after that point may touch it, including the normal exit path. A test should destroy the window mid-playback and confirm three things: DisposeMovie runs exactly once, QtPlayMovie returns 1 without touching the movie again, and calling QtCloseMovie again is harmless.